Copying every cell of a period set from another set builds a fresh, fully allocated copy of each cell, even when the target already holds cells of the same form. This is costly, replaces arrays that callers may still hold, and can fail halfway. Cells should be overwritten where they stand, and the copy should land whole or not at all.

Today TSimData offers Assign and AssignMarked. CopyAllCells fills a new TCellGrid through MarkedCopy, which makes a new TSimData and calls AssignMarked for each cell. Every cell and every array is therefore allocated again. I want a bag that already matches its source to take the values in the storage it holds, so its arrays keep their identity. I could make AssignMarked itself reuse storage, but it may still allocate partway and throw, which would leave a cell half-assigned. Instead I split the work into a const check, TakesInPlace, and AssignMarkedInPlace, which allocates nothing and is only called after the check passes. That lets CopyAllCells check every cell first, copy aside the cells that fail, and change nothing until every check has run.

The check compares scalars and arrays by position. Names must match, each scalar's text capacity must cover the source text's size, and each array must pass AssignsInPlace, which I need to add to TDynArr and TSimArr: same shape, texts fitting, and dimension names for TSimArr. Every scalar gets its changed mark set. Tests should pin down four things: arrays keep their addresses and take equal values with marks set; a bag whose names differ, whose arrays have a different shape, or whose texts need more room is refused; a cell too large for a volume still raises ERangeError; and when that error is raised, the target is left unchanged.